The tests for the forms-runtime services on the real platform (message box, files, programs, facts) should be able to check the runtime errors those services raise. They should do so without depending on that error type arriving indirectly through another header.

This test file currently includes only the win32 platform header and gtest. Whatever runtime-error type the services report is reachable, if at all, only through that platform header's own includes. Tests that check a service failing, probably a missing file or a program that cannot start, need that type named directly. Relying on a transitive include is fragile: if the platform header stops pulling it in, the tests break for no visible reason. So I am including "platform/runtime_error.h" explicitly at the top, next to the platform header. I am not moving the include into win32_platform.h, because that would widen a production header just to serve tests.

While editing the file, I am also tightening the comment on the RuntimeMessageBox test to a single line. It keeps the same three points: the box is modal, it uses the program's title when given none, and it runs its own message loop, so the timer keeps ticking while it waits. The test body stays as it is. Any new error-path tests should pin down which error the services report, not just that one occurs.